The headers for the host-side wire handling, the frame reader, reply decoder and keypad numbering, live under a directory called "link". That name no longer fits what they are, which is the protocol. The simulator should refer to them at their new "protocol" location so the build keeps working after the move. Its comments should point to the new location too.

The simulator header includes the frame reader and reply decoder from the "link" directory. The comment on setKey says keys are numbered 1-16 the way link/keypad.h numbers them. Those headers are moving to a "protocol" directory, so the two includes have to follow. The keypad reference in the comment has to follow as well, or it will point readers at a path that no longer exists. I could leave a forwarding header in "link", but that keeps the misleading name around and invites new code to use it. Updating every reference is the cleaner move.

The longer comment pushes the setKey declaration past the formatter's line limit, so I wrap its parameters onto a second line. Nothing else in the declaration changes. Other files probably include these headers too, and they still need a search. Any build rules or include paths that name "link" need a look as well. There is no behaviour to test here. A clean build of the simulator and its existing tests is the check that matters.